Today, rebuilding the dial-around list from a numbers file records a number the file repeats more than once, and a file holding more numbers than a list may hold has no defined outcome. Each number should be listed once, an oversized file should leave the existing list untouched, and the count returned should be the count of numbers actually listed. This matters because the dial-around run records each attempt on its number's one record.

Today RebuildRingRound replaces the dial-around list with the file's numbers in one transaction, closes the table, and returns a uint16_t count. A file that cannot be opened already leaves the list as it was. Nothing in the declaration covers repeated numbers, yet the run keys its attempt records on the number, so a repeat would probably give the same number two records. The uint16_t return also caps how large a count can be reported.

I'm changing the return to int32_t, which matches other values here such as HighestFaxNumber. The file will be de-duplicated before anything is written, so that a number appears once no matter how often the file repeats it. I'll handle too many numbers the same way as an unopenable file: nothing is written, the list stays as it was, and 0 comes back. I'd rather keep the list as it was than load a truncated one, because a silent partial list hides the problem. Unchanged, 0 still also means the table was not ready. Callers that stored the old uint16_t result need a look. Tests should cover a file with a repeated number (counted and listed once), a file over the limit (list unchanged), an unopenable file, and the normal count.